The test for whether a temp file's writer process is gone (probing the pid with a signal-0 kill and checking for ESRCH) is written out twice: once for stale temporaries beside atomically written files, once for abandoned partials. One shared helper should decide this, so both cleanups agree on when a file is stale.

Right now RemoveStaleTemporaries spells out `pid > 0 && kill(pid, 0) != 0 && errno == ESRCH` inline. RemoveAbandonedPartials in another file does its own `::kill(*writer, 0) != 0 && errno == ESRCH` and pulls in signal.h just for that. The two copies already differ: the partials check has no `pid > 0` guard. That matters because kill with pid 0 or a negative pid signals a process group, not a single process. I'll declare ProcessHasEnded(pid_t) in this header next to RemoveStaleTemporaries and define it with the guarded form. The header needs sys/types.h for pid_t.

Both call sites then use the helper. The partials code calls it as platform::ProcessHasEnded and can drop its signal.h include, though I still need to check that it has no other use for it. The rule stays strict. EPERM means a live process we may not signal, so it counts as running, and only ESRCH counts as ended. Tests should pin down that the current pid is not ended, that pid 0 and negative pids are never reported as ended, and that the pid of a child that has been reaped is reported as ended.